A test that drives the panel against the simulator over a pty has two problems. It ignores whether the serial port actually opened. And if it fails early, it skips the teardown that closes the port before the simulator's pty goes. The port should always close first, so its lock file is removed before the pty's number is freed. A failure to open should fail the test with the reason.

In this test, the simulator is created with DtuSim::StartPty, and then the rig opens its serial port on the slave path. Nothing checks the result of that open. The ordering that matters, resetting panel_ and then rig_ before sim goes out of scope, happens only in the last two statements. A QVERIFY or QCOMPARE that fails earlier returns from the slot, so sim's pty is released while the port is still open and its lock file still exists. That can probably disturb whichever test next gets the same pty number. OpenSerial now returns a nodiscard bool and fails the test itself with the reason.

I'll wrap the open in QVERIFY. I'll move the two resets into a qScopeGuard declared right after sim. Locals are destroyed in reverse order, so the guard runs before sim is destroyed on every exit path. I won't add an explicit reset at the end, since the guard already covers it.

This matches what the other pty tests are getting. The behaviour to check: a test that ends early leaves no lock file behind for the next test.